When a completed temporary is renamed into place, something can be put under the output's name or the temporary's name during the renaming. Today that can be lost or hidden. A directory made there is one case. An earlier file that cannot be removed is another. The run can then end 0 and say nothing, or wrongly claim the output kept its earlier file. Whatever appears under either name should end up under the output's name, never removed or hidden under the temporary's. Any step that fails should be reported, with what each name then holds.

Today `put_in_place` exchanges the temporary's name with the output's in one step. It uses renameat2 with RENAME_EXCHANGE, or RENAME_NOREPLACE when no file has the name yet. It then looks only at what came under the output's name. If that is the run's file, it removes the earlier file, which now sits under the temporary's name. Otherwise it undoes the exchange. Nothing checks that this removal or the undo succeeded. Nothing looks at the temporary's name either. So a directory created under the output's name after the last look can end up hidden. An earlier file that fails to unlink can stay under the temporary's name while the run reports success. I want the renaming to look at both names after the exchange. Each fallible step should be checked: the removal, the putting back, and the renaming back. Each failure should be said along with what each name now holds.

In the header, the comment needs to state this rule. I also need a second test seam, `after_exchange`, next to `before_renaming`. It lets a test act between the exchange and the look, for example by making the folder immutable so that every later step fails. The tests should pin down three cases. In the first, removal fails: the status is 0, the output holds the new content, the temporary holds the old, and one deferred failure is recorded. In the second, a directory cannot be put back. In the third, the earlier file cannot be renamed back. Each case must report its exact words.